Resetting the game state at program start frees the talk system's memory pools even when something outside the game's state, such as a test's own draw object, still holds pooled elements. When that holder later gives its memory back, the pool is already gone. The reset should keep such pools alive for their holders while still starting from a fresh state.

Today ResetGameState takes the talk system down in a fixed order (manager, recycled lists, pools) and then destroys and rebuilds g_GameState. The pools are freed whether or not anything still draws on them, so a draw object created outside the game's state is left pointing into freed memory. The pools also live apart from the records that give memory back into them. I'll move them into GameState as its first member, so they are built first and destroyed last, and every talk record declared after them can return its memory before they go. A g_TalkPools reference will keep existing callers working, though those callers still need a look.

At reset, after ResetTalkSystem, nothing in the game's state should hold pooled memory. I'll take out only the pools that still have live elements, log how many are held, rebuild the record, and move the held pools into the new one. Its holder can then give them back. Freeing them would leave the dangling pointer. Leaking them would hide the count. A test should hold a pooled element across a reset, then release it cleanly, and check that the log fires only when the live count is above zero.